When the worker picks up a ping command it marks the slot busy and then reads the target address. Nothing guarantees the busy mark is visible to the other side before that read, so the two can disagree about the slot. The busy state must reliably come first. The shared-slot headers also now live under contract/.

In Timer1_Timer, when the state byte at slot::kStatePos is kPing or kPingMac, I write slot::kBusy there with block.WriteByte. Then I read the address with getStr at slot::kAddressPos for kAddressLen bytes. That is a store followed by loads. The hardware or compiler may reorder it, so the address can be read before "D" is visible across the shared block. Release on the store or acquire on the loads does not help, because neither orders a store before a later load. Only a sequentially consistent std::atomic_thread_fence does that, so I put one between the busy write and the address read. I should check that <atomic> is reachable from this file.

The tests already record the state during the echo. I also want them to record it during the MAC lookup, and expect "D" there, with "0" written only after the MAC. Separately, CCShareString.h and slot.h move from worker/ to contract/, so this file's includes and every other includer need the new path.